When a satellite's ephemeris is written out as a CCSDS OEM, OBJECT_NAME comes out as the internal satellite id rather than the satellite's human-readable name. Exported OEM files should carry the satellite's name when it has one and fall back to the id when it does not.

In this binding file, `ephemeris(const Satellite&)` and `cache_ephemeris` wrap the table in an `EphemerisHandle` that is given only the shared table. `OEM::from_ephemeris` then fills `metadata.object_name` from `ephemeris.satellite_id`, so the satellite's `name` never reaches the file. I could rename `satellite_id` inside the cached table instead. But that id is probably used elsewhere as a key, and the cached copy is shared. So I'll carry the name beside the table in the handle, as an optional third field after the existing boolean, which I pass as false.

Both construction sites here pass `s.name`. The constellation's `get_ephemeris` needs the same thing, looking up each arc's member and using nullopt when the key is missing. `to_oem` and `to_oem_file` forward the handle's `object_name`. `from_ephemeris` then uses the name when it is present and the id otherwise. A test should check both cases: a named satellite writes its name as OBJECT_NAME, and an unnamed one still writes the id.